The report-writing source does not match the project's current formatting rules. Case labels in the switch that maps window kinds to section drawings sit flush with the `switch` keyword instead of one level in. Several statements are wrapped earlier than the allowed line width needs, which makes them harder to read and produces noisy diffs whenever the formatter runs. I want this file to match the agreed style, consistent with sibling sources such as the document sink, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The file does three things. `section_kind` maps each `WindowKind` (I_Laminado, H_Laminado, U_Laminado, I_Soldado and the angle variants) to a `drawings::SectionKind`, falling back to `RolledI` after the switch. `ReportFiles::write` builds a `QTextDocument` and a `DocumentSink` holding a section picture of side `kPictureSide`, calls `report::write_report`, derives a file stem and saves an RTF. `make_report_files` creates the reports folder, starts the painting engine and constructs a `ReportFiles` from `options.reports_dir` and `options.pdf`. None of that logic needs to change. The problem is purely layout. The case labels are not indented inside the switch, and a few expressions are broken across lines at a width narrower than the project now accepts.

The cause is that the formatting rules have moved on and this file was never reformatted. Case labels are now indented one level inside the switch. The column limit is wider, so calls like the `DocumentSink` construction can sit on fewer lines, and the `QString::fromStdString(report_file_stem(...))` assignment and the `std::make_unique<ReportFiles>(...)` initialisation can break at different points. The same rule explains the `cursor.insertText(...)` call in `DocumentSink::append_line`, which now fits on one line. I reformat both files in the same pass so the tree stays consistent.

I could hand-edit only the lines that bother me, or try to keep the old narrower wrapping as a local exception. Both fight the tool. The next run would undo them or leave drift that keeps appearing in unrelated changes. The sound approach is to let the formatter's output stand as-is, with nothing hand-tuned, so that a re-run is a no-op. Where an expression still does not fit, such as the `stem` and `files` declarations, the tool breaks after the `=` and keeps the whole right-hand side together. I accept that rather than second-guessing it. I should probably check whether other sources need the same treatment, but that belongs in its own sweep rather than this file.

The edge case to watch is that whitespace-only edits must not change any token. In the switch, every `case` still returns the same `SectionKind`. The fallback `return SectionKind::RolledI` after the switch stays as it is, so unknown kinds behave as before. The `if` with initializer around `rtf::save_rtf_file`, the ".rtf" suffix and the failure message "janela sem relatório" are untouched, as is the folder-creation error text. I review the result token by token, or compare the compiled output, to be sure nothing else moved.

No behaviour changes, so no new functional test is needed. The existing report tests should pass unchanged, in particular any that check the produced file names and section pictures per window kind. What is worth pinning down is the formatting itself. A CI step that runs the formatter in check mode over these sources would fail if the layout drifts again. It would also confirm that the current configuration reproduces this exact output.